The live view of a programming call shows qav-cli's events, its error lines and the progress bar. When the call ends it only reports what the exit status means. Users want the end of the view to also say why a failure happened and what to do next, and to summarise what was actually programmed.

Today RunView feeds every line into its ProgressTracker and writes the line out. In finish it draws the final bar and explains the exit status, and nothing more. The fleet code already has a CallTranscript that gathers the labels of segments that were sent, the last "Fehler: " line and the last step under way. That is exactly what a cause, a next step and a summary need. Writing a second collector inside RunView would duplicate that parsing, so I am moving CallTranscript out of the fleet header into its own menu header, and both places will include it from there.

RunView then holds a CallTranscript and passes it both output and error lines. It also keeps a PlanOutline member, probably so the summary can list actions against the plan. This member sits before the tracker, so it is initialised before the tracker whatever the order of the constructor's initialiser list, and the fleet code has to follow the new location of CallTranscript. Tests should check three things. A failed exit shows the last error text and a next step. A success lists the sent segments in order. A failure before any segment succeeded still produces sensible text.